When defence has already taken one trick more than it needs to beat the contract, the lead statistics treat the target of -1 as "no contract, count the tricks". The result should instead be reported as already decided. The same should hold for declarer's side.

Today stat() in the solver code uses -1 as the marker for "no contract". It checks t != -1 to decide whether the outcome is certain and whether to log the remaining cards, and t == -1 to pick the trick-counting branch and to set solutions to 3. But cible() returns 8 - niveau - leveesdef in defence. For 1SA by Nord with Est on eight tricks, that gives -1, which is a real target that has been passed. Declarer's side can land on -1 the same way. The code then wrongly counts tricks instead of reporting that the contract is beaten. The value cannot tell the two cases apart, so I will test niveau <= 0 once and use that flag everywhere the code now compares against -1. I will keep -1 as the return value and document the collision in cible()'s comment, so the interface stays the same.

For the test, I add a case to AvecContratCibleAtteinteManqueeOuDejaDecidee next to "déjà atteint": Est with eight tricks against 1SA by Nord. It should pin the target at -1 and the outcome as already decided.